Word list files can only hold bare words, one per line. For homophones like "their" and "there" a bare word is ambiguous when read aloud. Users want each word to carry an optional example sentence on the same line, after a tab. Opening such a file should give the word without the sentence. Saving should write each sentence back after its word. Old files without tabs must load and save unchanged. Separately, the "file too large" error in the word file reader is a fixed English string and should be translatable.

Today `read` decodes the file into lines, and every whole line becomes an entry of `loaded.words`. A line such as "their\tThey packed their bags." would come through as one long word. It would likely then be dropped by `isLongWord` or shown with the sentence glued on. `write` takes only a word list, so nothing could carry a sentence back out. The `Loaded` struct needs a sentences map keyed by word. I'll split each line right after decoding, before the long-word filter, so that only the word part is measured.

The split is at the first tab only. Everything after it is the sentence, trimmed, including any further tabs. The word part keeps its own spaces, because changing the word would alter what is spelled. A sentence that is empty after trimming counts as no sentence. A line that starts with a tab has no word before it, so I leave it whole as it was read before; `tab <= 0` covers both that case and the no-tab case. Keying the sentences by word means a word that appears twice shares one sentence, and on output both rows get it. That is simpler than keeping a parallel per-row list, and it stays correct when the list is sorted. The cost is that saving expands the sentence onto the duplicate row. The matching `lines` helper rebuilds "word\tsentence" lines for `write`, and it returns the words unchanged when there are no sentences, so old-format files come out exactly as before. `WordList` also has to carry the map and forget entries when the last row of a word goes. That work goes in the other file, and callers that save will need a look.

Tests should pin down these cases: the old format round-trips unchanged, only the first tab splits, an empty sentence becomes none, the word keeps its spaces, a leading tab leaves the line whole, and a duplicated word shares its sentence on write. While here, I'm wrapping the too-large message in `QCoreApplication::translate` under the "WordFiles" context.